The message reader treats a file that ends in the middle of a message header exactly like a clean end of file. A buffer cut off by an interrupted poll therefore loses its last message silently, with no diagnostic. Cut headers should instead count as a damaged message, reported with the offset where that message began. DOS end-of-file marks (0x1A) that copy programs leave behind the last message should still count as a clean end. A file of countless short lines should also not be held in memory as unlimited header records. The reader's tests need to pin all of this down.

Today `ReadHeaders` ends with `if (std::feof(in)) return 2;`, and its own comment says this also covers a header cut off by the end of the file. `ReadMsg` then reports `RC_EOF`. The existing `EndOfFile` test encodes exactly that: an empty file, a file cut inside a header line, and a file cut right behind `LEN: 3` all expect `RC_EOF` and an empty error stream. Nothing separates "no further message" from "a message began and was truncated", so a damaged buffer looks complete.

The fix belongs in `ReadHeaders`. Before the loop, I return 2 only when nothing at all was read, or when the first piece and everything after it up to the end of the file are 0x1A bytes. Once any line of a message has been consumed, reaching end of file before the empty line ends the header is an error. It prints "Unerwartetes Dateiende im Header at %lX" with `m_ofsStart` and returns 1. I could have kept returning 2 and let callers compare offsets, but the reader is the only place that knows whether a message began. So the decision stays there, and the documentation of `ReadMsg` says when `RC_EOF` applies.

Dropping the marks has its edge cases. Only a run made purely of 0x1A up to the end of the file is dropped. "\x1A\r\n" contains a line end, so it is not dropped: it is a malformed header line, and then the header is cut. A mark followed by more text is no end either, and that text is read as the start of a message. A mark that is the last body byte is body, not a mark. In the same pass I bound the header at `kMaxHeaderLines` (10000), malformed lines included, so a file that is no buffer at all cannot become millions of records. The colon of a header name must also lie within the first piece of `kLineMax`, so a colon far inside a long line no longer makes a name.

Other code depends on this. The report mail is appended to the buffer, and marks left in front of it would spoil its first line. So the report writer has to find where the messages end before the trailing marks, truncate there, and leave a mark that is body alone. That needs its own test. The header comment about never throwing also needs updating, since an unbounded header line can raise `std::bad_alloc`.

The `EndOfFile` test becomes a table of read sequences and the exact error text expected for each. A clean end covers the empty file, a lone mark, and marks after one good message (`RC_OK`, `RC_EOF`). Damage covers a cut inside a header line, behind the length line, inside the empty line (a lone "\r"), and a cut second message, whose offset is the size of the first. Plain text that is no message is reported line by line before the cut. The two mark cases that must not be dropped are also in the table. I wrap the reads in stderr capture, probably to keep any other output off the test log, and use `SCOPED_TRACE` instead of streaming `what` into every expectation.

A second test pins the header limit at its boundary. 9999 filler lines plus `LEN` is 10000 lines and reads fine. 10000 filler lines make the next line the 10001st, which must give `RC_ERR` and "Mehr als 10000 Headerzeilen at 0".